The reader tests, along with a few other test files, do not match the project's automatic formatting. Many lines run past the column limit, several wrapped statements break in places the formatter would not choose, and in one test file the include lists are out of order. Every time someone runs the formatter over these files, unrelated layout changes appear mixed in with real work, and a formatting check cannot pass. The test files should be brought into the formatter's layout exactly, with no change to what any test checks.

The tests for readTables and readDataSet have wide lines. Among them are the kFeeds table on a single line, the blank-input cases packed onto one line, error cases whose input and expected message share a line well past the limit, and ASSERT/EXPECT macros whose streamed messages are lined up under the first <<. The limit is probably 100 columns, going by where the formatter breaks things. The code works. It just does not match what the formatter produces, so formatting the file creates churn.

The cause is only that these files were never run through the formatter, or were edited afterwards. I could hand-wrap the worst lines, but that only moves the problem: the next run of the formatter would still reflow whatever I chose. So I am applying the formatter's own output and accepting its choices as they come. That means the blank-input cases get one element per line while the kFeeds elements move together onto one continuation line, a streamed message moves to its own continuation line under ASSERT_TRUE and EXPECT_EQ, the long writeTables comparison in WhatIsNotKept is broken after the opening parenthesis, and the single-statement for loop in the utf16 helper goes onto two lines.

The thing I have to watch is adjacent string literals. In the line-ending case the expected text is written as two literals, "...\r\nf" followed by "g\nh\ni". The formatter puts them on separate lines but keeps them as separate literals, and the compiler still joins them into the same string. In the text-encoding tests the split literals matter more. "a\x81\x8D\x8F\x90\x9D" followed by "b" has to stay two literals, because b is a hex digit and a merged escape would swallow it. The same does not hold for the UTF-16LE buffer built with an explicit length of 18, since S is not a hex digit. I need to confirm that the reflow only moves these pieces onto new lines and never merges them.

Some lines will stay over the limit. The formatter does not split string literals, so cases such as "text after the document element is never read" and "namespaces and prefixes" keep their long input literals. That is expected, and I should not hand-split them, because that would change the literal layout the formatter leaves alone. Elsewhere the reflow only moves tokens around. In the ReadDataSet schema case, the empty-string argument and the expected schema text end up on separate lines, but the arguments stay the same and in the same order.

The other test files get the same treatment. The writer test's makeRecord signature and its long byte-for-byte expected string are reflowed, and the text-encoding cases are re-wrapped. In the command-line test the include blocks are sorted, so <arpa/inet.h> moves ahead of the gtest headers, <sys/stat.h> goes after <sys/socket.h>, and <chrono> comes before <cstdlib>. Reordering those system headers should be harmless, but I should build once to confirm nothing depended on the old order.

There is no new behaviour to test. The proof is that the whole suite passes unchanged: the same cases across all three feeds ("whole", "7-byte reads", "1-byte reads, no length"), the same error messages, and the same written bytes, including the 16-newline count in WorkedExampleByteForByte. After that, running the formatter again over these files should produce no further changes, and that is what keeps the churn from coming back.